Today, if a file or folder argument is literally named "-cl" or "-batch", the program starts in batch mode. The wish is for users to put "--" on the command line so that every argument after it counts as a path, never as a switch. Only arguments before "--" should decide batch mode.

In TVexProgObj::Init, batchMode_ is set when EnableBatchProcessor() is true and any argument at all equals "-cl" or "-batch". The scan covers the whole array, so a path argument with one of those names turns batch mode on. The command-line splitting code now treats "--" as the end of keys and provides KeyArgumentCount. Init has to use the same boundary, or it will disagree with the splitter and with IsBatchCommandLine. I will limit the any_of to the range from arguments.begin() up to begin() plus KeyArgumentCount(arguments). The ptrdiff_t cast avoids a signed/unsigned mismatch.

When there is no "--", the count is the full size, so behaviour stays the same. A second "--" falls after the first one, so it cannot move the boundary. I am not duplicating the "--" check inline here: going through the shared helper keeps all callers consistent. A test should check that "-cl" placed after "--" leaves batchMode_ false. This file also needs a header for KeyArgumentCount, probably the CommandLine header, so I should check whether it is already included.